Adding a torrent by http:// address, from the command line or handed over by a later start, runs the fetch on a detached thread of its own. Each such thread blocks until its download finishes or shutdown is noticed, and it can still be running after the window that asked for it is gone. The window should hand URL fetches to the network thread and get each outcome back on the UI thread. On exit, pending fetches should be cancelled and their files cleaned up. Errors should still say why a fetch failed.

Today `AddArgument` starts a detached `std::thread` for every URL. The thread calls `DownloadTorrentUrl`, which blocks on a condition variable until the HTTP completion signals it or until the stop callback sees `engine->shutting_down`. The thread then queues a lambda on `qApp`. That lambda checks a `QPointer` to the window and `exiting_`, shows an error or adds the torrent, and removes the temp download. The thread captures raw pointers to the `NetworkThread` and the engine, so nothing ties its lifetime to the window. Nothing joins it either. A fetch that is still pending at teardown only ends if the stop callback happens to fire in time.

The shared download code is being rebuilt around an owner object, `UrlDownloads`. It starts an `HttpGet` on the network thread with a per-job record. It collects finished outcomes and calls a notify function when something finishes. It also supports `Cancel`, and its destructor cancels. The CLI is moving to the same object so it no longer blocks before its loop. The window therefore loses its thread and instead holds a `std::unique_ptr<UrlDownloads>`. The object is created in the constructor with a notify that, like the hand-over wake-up, queues `DrainUrlDownloads` onto the window through a `QPointer`. I keep that queued hop rather than doing work in the notify itself, because the notify may run on the network thread. It may also run synchronously inside `Start` when `mkdtemp` fails, and showing a message box from inside `Start` would be wrong.

`DrainUrlDownloads` takes everything finished and handles each outcome on the UI thread. If `exiting_` is set, it only removes the download. A failure now comes in two kinds, which I tell apart by whether `reason` is empty. A local failure, such as the temp folder, carries a full message in `error`, so I show it through `"%s"` as it is. A fetch failure carries a `reason` that goes into `kStrUrlError`. A success is added with `AddTorrent` and then its file is removed, as before.

Teardown order matters. `ExitSteps` cancels the downloads right after dropping the hand-over receiver, so no new outcome competes with shutdown. The destructor resets `url_downloads_` first, before clearing the engine wake function and the inbox wake-up, so no completion can arrive once the window is gone. I expect that destruction also removes anything already fetched but never drained; I need to confirm that in the owner's destructor. The `<thread>` include goes away, and the header needs the new include, the member and the drain method.

A test should pin down that a URL finishing after `exiting_` is set is never added and its file is deleted. It should also check that destroying the owner with a fetch in flight cancels it and never calls notify afterwards. Finally, a `mkdtemp` failure should come back as an outcome with `error` set and an empty `reason`, without a network request being made.